The command-line search tool can only find literal keywords, with "?" and "*" wildcards when punctuation is ignored. Users who study classical texts want patterns it cannot express: reduplicated characters, a character followed by any one other, a keyword at the end of a paragraph, Unicode script classes. The wanted outcome is an opt-in `--regex` mode that reads each keyword and each `--not` keyword as a regular expression. It must work with every output form, honour variant folding for literal characters, keep matches inside one paragraph, heading or annotation, and refuse bad patterns with a clear message and exit code.

Today the search command turns each keyword into a literal query for the index. The only loose matching is the wildcard form under --ignore-punctuation, plus the --near window. A user who wants "any reduplicated character" cannot express it. I am adding a regex flag to the query and to the command's options. The engine will then match each keyword as a PCRE2 pattern over page text, and the hit counting, scoping, KWIC, JSON and render outputs will consume the same hit list they already use.

The central design question is cost. A pattern cannot be looked up in the index the way a literal can. Still, most patterns carry required literals, and those literals can pick the candidate pages before any page text is read. A pattern with no literal, like "^\p{sc:Han}{7}$" or "(.)\1", has to read every page. The engine test pins this down: progress counts only the pages holding the literal, the total is the whole corpus otherwise, and in AND mode the keyword with literals narrows the pages the other keyword is run on. When a full scan is cancelled, it yields no partial result.

Folding needs care. With variants on, a literal character should match its variant forms, so "温故" and "[温]故" both reach page 6. An escape such as \x{6E29} names an exact code point, though, and should stay exact. --no-variants turns the folding off as it does for plain keywords. The command test covers each of these cases.

Matching must not cross structure. The text of a page and its notes are separate runs, and a match has to stay inside one paragraph, heading or annotation. That is why "(.)\1" and "王.*王" find nothing across the tag where 王 ends the main text and starts the note. --target notes should restrict where matches are looked for. A pattern with an optional ASCII tail, "學[a-z]?", must still work, even though plain queries refuse ASCII letters. Patterns are free text, and only the plain-query check stays.

--regex conflicts with --near and --ignore-punctuation. Those options work on character counts and skipped punctuation, and a pattern already has its own means for both. Combining them is a usage error that names --regex and says it "goes with neither". Compile errors map to the refused-query exit code. The message reports the character position in Japanese plus PCRE2's text, for example "正規表現を読めません（4 字目）: missing closing parenthesis". The same applies to a pattern under --not. An overlong pattern gets its own "正規表現が長すぎます" message; the test uses 3 × 1001 bytes, probably just past the pattern length limit. Runaway backtracking hits a match limit and ends the search with a message and no partial result.

Outside the command, the usage text documents the option: spaces inside a pattern are written \x{20} or \s, since spaces split keywords. Bookmarks have to save the flag ("regex=on") so that a saved hit page re-runs as the same search. Rendering marks each match with its own anchor, so the render test checks that "學者" sits right after anchor 0001 and that no 0002 exists on that page. The command tests also pin raw, all-scope, KWIC and JSON outputs for a few patterns, OR and NOT combinations, and the ordering of OR results.